The diarization model does not follow the thread-count choice that the transcription model uses. It should honour the server's processor affinity mask, or --threads / THREADS when set, and the start-up log should report its thread count and why, as it already does for transcription.

Right now start_engines picks a thread count for the transcriber with choose_threads, logs "Transcription model threads: N (reason)", and passes the count to the transcriber. The DiarizerEngine is built from only the model dir, the ffmpeg dir, the provider and the budget, so its threads are probably left to whatever the runtime defaults to. That ignores taskset and --threads. I want diarization to go through the same choose_threads, with its own cap in diarizer::MAX_MODEL_THREADS and a default of 8. The cap stays separate because the two models need not want the same maximum. It should log a parallel "Diarization model threads:" line and pass the count to the DiarizerEngine constructor, which means that constructor and its call sites need a look.

In the existing affinity test, for each case I build the expected diarization line from the transcription one by swapping the leading word. That relies on both lines giving the same count and reason, which should hold as long as the test cases stay under both caps. I update the file's header comment to say both models are covered.